Extracting one stored file by its address checks that the file's folder lies inside the destination by path, then opens the output by its full path. If something below the destination is renamed or turned into a link in between, the output can end up outside the destination. The output should be reached and opened from the destination folder held open, the way extract-all already does it. Separately, updating from a folder should match files to stored paths under the same name on disk that extraction writes.

Today `CopyRange` takes a `platform::Access`. Callers pass `kWriteEntry` for outputs that the archive names, which are removed when they cannot be written whole, or a user access for outputs the user names, which keep the bytes written. `ExtractFound` checks the bare name with `IsSafeEntryPath` and `LeadsOutside` on destDir plus its folder part, then opens destDir plus name by path, so the check and the open are separate steps. I'll replace the access parameter with a held `folder` and a `name`. When `folder` is -1, the output is the user's and is opened as kWriteNew. Otherwise the copier opens `name` below the folder through `Cfile::OpenIn`. Defaults keep user-named callers unchanged. `ExtractFound` moves after `ReportOutput`, opens destDir, and walks the name with `OutputFolders::Reach` using a `MayMake` that always refuses. A bare name's folder is therefore checked like the walk's folders but never made. A link answers with UnsafePath. Any other failure still prints the head line and reports.

I'm also declaring `OutputKey` here so update and extraction agree on the name on disk. The update code's local `FolderKey` only swapped in backslashes and folded. The new key also drops empty and "." names, so "a//b" and "a/./b" meet. Update must then refuse a file that stands for two stored files and write nothing. Tests should pin down these cases. A link in the bare name's folder is refused. A missing folder is not created. Repeated or "." separators give one key. Two stored paths differing only in case are refused where the file system folds. A user-named output keeps its partial bytes.